Today the clone commands hold a single device path that takes the place of whichever numbered port the window uses. You cannot give COM1 through COM4 their own devices, and the profile remembers only that one path. When the device is missing, the error headline names the raw device path, not the port the user picked. I want each numbered port to have its own device, saved in the profile and restored on the next start. A device given on the command line should win over the profile. Errors should name the port (such as "COM1") and mention the missing device path in the detail.

Right now CloneCommands keeps a `comDevicePath_` string and a `ClonePortChoice` struct that pairs a port number with a device path, where an empty path means the numbered port. `WindowPort()` builds that pair from `window_.ComPortNo()` and the stored path. `RunOperation` pushes the path into `com_.port().setcomDevicePath` before every run. `saveData`/`loadData` write and read a single `ComDevice` key in section "OPTION". So the override is not tied to any port number. It silently replaces whatever port is chosen, and the failure report probably describes the path rather than the port.

The serial link already owns a port map, reached through `com->link().portMap()`. It knows, per number, which device a port resolves to. I would rather make that map the one source of truth than grow `ClonePortChoice` into an array inside CloneCommands. Keeping two copies would mean syncing them before every operation, and the link would still not know the mapping on its own. So `ClonePortChoice`, `WindowPort`, and the path setters go away. `RunOperation` and `InitInfo` take a plain `std::int16_t` port, and `easyReset` gets the port number directly. The error path in `MsgBoxCloneErr` uses `activePort_` as a number too.

For the profile I'll write one key per port, `ComDevice(1)` through `ComDevice(4)`, built by a static `ComDeviceKey` helper, with `kNumberedPorts` set to 4. An empty value means the port follows the default rule. The profile's section has to be put back after saving and loading, as it is today. There is one edge case on load. A port that already has a device, because it came from the command line, must keep it, so loading only fills in ports with nothing configured. Ports absent from the profile stay empty. Other callers need updating too: the test rig's `StartRadio` now sets the pty on the window's port in the map, and any caller of `InitInfo` has to pass a number. Those callers still need a look.

The tests should pin down several things. A missing device on port 1 is reported exactly once, with the headline "Cannot access COM1." and a detail naming the path as not existing. The image must stay unchanged and the port closed. For persistence, I set port 2 on one rig and save. Then on a fresh rig I preset port 1 as if from the command line and load. Port 1 should keep its value, port 2 should come back from the profile and port 3 should be empty, and right after the save the profile's section should still be "Tessarn".